The rollback-cleanup tests check which commands uninstalling and probing run, but not how they run. A privileged step could lose elevation or get a different timeout and nothing would fail. The reboot-counter script that installing writes is also never checked for where it points. If any absolute path in it escapes the simulated root, the test suite could end up reading or writing the real system. I want tests that fix the elevation and timeout of each run for uninstall and for the installed-probe. I also want a test proving the generated script stays inside the simulated root.

Today the uninstall test installs the cleanup and clears the simulator's call log. It then uninstalls and checks the order of the commands the simulator saw. The probe test checks the result of rollbackCleanupInstalled before and after setting FAKE_TIMER_ENABLED. It also checks that the last systemctl call was "is-enabled tavrin-rollback-cleanup.timer". As far as I can tell, the simulator records program and arguments only, not the timeout or whether the command was elevated. So those two properties go untested.

I don't want to widen the simulator's record. Instead I'll hook a run observer around the calls, setRunObserverForTesting. I still need to check whether it already exists or has to be added in the run layer. The observer collects a timeout and elevate pair per run, and it must be cleared afterwards so it doesn't leak into other tests. For uninstall, I expect three elevated runs with timeouts of 60000, 20000 and 30000. For the probe, I expect two elevated runs of 20000, one for each call to rollbackCleanupInstalled. Comparing whole lists also pins down the run count and order.

For the script, I'll read /usr/libexec/tavrin-manager/reboot-counter.sh through sim->path. Its first line must be exactly "#!/bin/sh". That shebang has to point at the real shell, so I skip it. On every other line I'll match absolute-looking paths with a regular expression. The match must not follow a word character, dot, tilde or dollar sign, so that relative paths, home-relative paths, variable expansions and mid-word slashes don't count. That lookbehind is the tricky part. If it is too loose it flags harmless text, and if it is too strict it lets a real escape through. Each match must start with sim->root() plus a slash. I also require at least six matched paths. Otherwise a script whose paths the pattern fails to recognise would pass trivially.

This needs the QRegularExpression include. The test should fail and print the offending path, so a regression in the script generator points straight at the line to fix.